Opening a layer for editing reads its shape, index and table files from disk again, even when the caller already holds their bytes. That repeats the I/O. It also lets the files change between the check and the read. A layer read once should be parsed from the bytes in hand.

Today clsMainFile::Read(mode) always fetches its own bytes. It calls shape::ReadBound on sFilePath. If IndexPathBeside names an existing index, it reads that too and fails with "its index could not be read" when the read fails. There is no way to hand it bytes that are already in memory. So the edit path, which probably keeps the source it read earlier, has to go back to disk. I could add a second parsing entry point, but that would duplicate everything after the bytes are fetched. Instead I'll give Read an optional pointer to a small struct holding the shp buffer and the optional shx buffer. When that pointer is set, Read skips the file reads and uses the given bytes. The rest of the parse is unchanged.

A public ReadBytes(path, shp, shx) binds sFilePath without touching the file and reads in whole mode. When there is no index, the caller passes nullopt. The clsDbfFile and clsIndexFile readers need the same kind of entry point. The dbf one also takes the .cpg bytes. Tests should check that ReadBytes gives the same result as FileRead on the same bytes, with and without an index. They should also check that nothing is read from disk when the bytes are given.